The text-file test for platform failures builds its expected error messages from the C library's wording for ENOENT and ENAMETOOLONG. That only holds where the program's error text comes from the same table. On a platform with its own system messages, or one that reports a missing directory differently from a missing file, the test fails even though the program behaves correctly. The expected reasons should match what the operating system actually reports for a missing file, a missing directory and an over-long name, so the suite passes on every supported platform.

In PlatformFailuresNameTheFileAndTheCause, opening a missing file for reading, creating a file in a directory that does not exist, and creating a file with an over-long name each build the expected message as a prefix naming the file plus std::strerror of a fixed errno. That assumes every platform gives the same reason text and maps a missing parent directory to the same code as a missing file. Those are POSIX assumptions. A system with its own error codes and wording can describe "no such directory" apart from "no such file", and its text for a name that is too long may differ too.

The test should name the condition it expects, not the errno. The other suites that change with this one use a shared helper, SystemErrorText over a SystemError enum, from the test OS-support header. I'll use it here as well so all test files spell platform reasons the same way. Missing file maps to kNoSuchFile, the missing directory to kNoSuchDirectory, and the long name to kNameTooLong. Keeping the distinction between missing file and missing directory matters, because that is where platforms differ. I'm leaving the Close case on EBADF as it is, since that message is probably produced by the library's own close path. Still, I should check that it holds everywhere.

What the test must still pin down: the message prefix, the quoted file name, the cause text that matches the host's own report, and that neither file remains open after a failure.